The test helper that reads the allocation count from a `--count-allocations` driver run relies on `sscanf`, which the static-analysis pass flags. I want the count read in a checked C++ way, so the fault-sweep tests stay lint-clean without changing what they assert.

Right now `allocations_of_a_whole_run` runs `sscanf` on `run.standard_output` with the pattern "allocations %llu". It expects exactly one conversion and returns the parsed `unsigned long long`. The analyzer probably objects because `sscanf` does not report conversion errors. It is also the odd one out next to the other tidy-ups in this pass, such as `emplace_back`, string `append`, and a justified NOLINT.

I'll use `std::regex_search` with "^allocations (\\d+)" into a `std::smatch`, and convert the capture with `std::stoull`. This keeps the same `EXPECT` plus output-on-failure shape. On a failed match the helper still returns 0, now because `count` is empty. The regex is slightly stricter: exactly one space, digits only, anchored at the start of the output. The file probably needs `<regex>` included, which I should check. A test should pin down that a normal run still yields a nonzero count that the sweep then iterates over.